Cancelling a long fit or a file read currently needs a separate stop token threaded alongside the progress reporter through every reading and fitting routine. The two travel together everywhere and can get out of step. The routines should instead learn about a requested cancellation from the progress object they already receive, so that one object carries both progress and abort. Cancelling should still stop the work early and leave no partial models behind.

Right now the fitting entry points such as zweiAnpassen and swAnpassen, the helper versuche, and the sequence readers ffoLesen, fabLesen, vglLesen and abstaendeErzeugen each take a std::stop_token next to a Fortschritt or Teilfortschritt. They poll halt.stop_requested() in their loops. anpassen takes both a Fortschritt& and a stop_token and forwards the token. So every caller has to build and pass a matching pair, even though the progress object already sits in the same worker. My plan is to let Fortschritt answer abgebrochen() and pass it where the token went. In this header that means both fitting declarations take a const Fortschritt& for the halt argument, and it includes core/util/fortschritt.h in place of <stop_token>. I keep the separate Teilfortschritt melden parameter, because it reports a sub-range of progress while the cancellation check needs the whole object. Passing it as const is fine as long as abgebrochen() is a const query. minimieren also receives halt, so its signature has to change too, and I still need to check that.

anpassen drops its token parameter and checks f.abgebrochen() in the same places: before each model, after each fit, and at the end, where it clears the models and sets the abgebrochen message. Its callers and the worker that used to own the stop_source need updating as well. A test should raise the cancel flag on a Fortschritt during a fit and check that anpassen returns with abgebrochen set and no models. It should also check that a reader returns abgebrochen() at its next progress step.